The key codes are defined in the tui header as KEY_* constants, separate from the platform layer's own key definitions. They should come from the platform key set in one place. Every caller, including these table/report tests, then needs to use the new names so that it builds.

The tables tests answer the paper prompt before starting a print job by pushing an Enter onto the memory console with tui::KEY_ENTER. The tui header is dropping its own list of key constants (KEY_ENTER, KEY_F1, KEY_DOWN and the rest) and instead pulls in platform::keys with a using-directive. The platform set names these KC_ENTER, KC_F1 and so on. After that, tui::KEY_ENTER no longer exists, and these two tests, in HeadingGoesToTheReportAtTheSameColumn and YearSubtotalOnScreenAndInTheReport, would fail to compile.

The fix is a mechanical rename to tui::KC_ENTER. I keep the tui:: qualifier rather than reaching into platform::keys directly, because that matches how the other tests and the benchmarks are being updated. Nothing about what the tests check changes. The Enter still closes the paper prompt, and startPrintJob should still return 0. I should grep the rest of the project for stray KEY_ uses. KEY_ALT keeps its name, so I must not rename it blindly.